Attaching a document reads the whole file into memory before it is stored in the documents database and copied into the documents folder. A large attachment, up to whatever size the database allows, is therefore held whole in memory, once for the database row and again on the way to the folder copy. Attaching should stream the file, so that memory use stays small however large the document is, and the database row and the folder copy should still match the same source.

At present SaveAttachedDocToDB calls readWhole, which checks the source and then reads it into one QByteArray as long as the file. That array is bound as Content in the INSERT and then handed to writeWhole for the folder copy. The size check against blobLimit is fine; the problem is the single buffer. To stream, the row must exist with a value of the right length so SQLite's incremental blob I/O can write into it. So I insert zeroblob(size) and open the new rowid's Content with sqlite3_blob_open. Then one read loop feeds each piece to both the blob and the folder writer. Qt's driver has no piece-by-piece API, so this file needs a small RAII wrapper over the native sqlite3 handle. It throws AppError when the driver is not SQLite, when open or write fails (with sqlite3_errmsg text), and it closes in the destructor. An explicit close() uses std::exchange so a failed close is reported once and not repeated in the destructor.

Edge cases: the offset passed to sqlite3_blob_write is an int. That is fine only because blobLimit keeps size within SQLite's own maximum, which is probably below INT_MAX, but I should check that. A file that grows after the size check must not overrun the zeroblob, because the blob cannot grow. An empty file must still open and close cleanly.

Tests should check that the stored Content and the folder copy are byte-identical to the source for empty, small, and multi-piece files. A write failure should throw and leave no half-written copy.